The types that describe one build of the basic transmitter (its constants, the build record, the shared B0 tap weights with their per-build store, and the trace helper) all carry Ostrel's name. Pemdry and the traced Pemdry build use the same model and the same build description, so a Pemdry build file ends up declaring an "Ostrel" build. That misleads anyone reading or adding a build. The shared build description should have model-neutral names that say it belongs to the basic transmitter, not to one model. Behaviour, trace output and the numbers of every build must stay exactly as they are.

Today the model source aliases `C` to `OstrelConstants`. Both subnetwork constructors and the `Ostrel` constructor take a `const OstrelBuild&` and keep it as `m_Build`. Every life-cycle point writes its "Stage N *******" line through `OstrelTrace`, which prints only when `build.traced` is set. `SetupB0` reads its three weights from `m_Build.sharedB0Coefficients()` as an `OstrelB0Coefficients`, and each build points that function at `OstrelB0Store<build>::Get`. None of this is specific to Ostrel. The constants header already calls the struct "one build of the basic transmitter model", and the class comment says Pemdry is the same transmitter under its own name and constants.

The trouble is only the names. Each library compiles this class under its own model's name, so Pemdry_x64 holds `Pemdry::Setup()`. The build records for Pemdry and for the traced Pemdry build are still typed `OstrelBuild`, though, and fetch weights from an `OstrelB0Store`. Someone writing a new build, or reading a Pemdry stack trace next to its build file, sees two model names for one thing. I want the shared pieces to say "basic transmitter": `BasicTransmitterConstants`, `BasicTransmitterBuild`, `BasicTransmitterB0Coefficients`, `BasicTransmitterB0Store` and `BasicTransmitterTrace`.

I keep the class itself named `Ostrel` in the source. Its name is the part that each library swaps for the model's own name, so renaming it to something generic would probably break that per-library naming. I'll check the CMake setup before relying on it, and I'll add a sentence to the class comment saying how the naming works. I also considered leaving `using OstrelBuild = BasicTransmitterBuild;` and a namespace alias behind for compatibility. That would keep the old, misleading name alive and valid, and the whole point is to have one name, so I rename every use instead.

This is a pure rename. The `B0_Coefficients` store stays a template on the build reference, so every build still gets its own static. The comment explaining why keeps its meaning: the loader would otherwise merge inline statics across RTLD_LOCAL libraries. The `fills` counter, the trace strings, the `traced` gating in `RunBlock`, and the order of the constructor's stage lines all stay as they are. The risk is a leftover old spelling somewhere, which shows up as a compile error rather than a silent change. That holds unless a macro or a stringized name depends on the old identifiers, which I should grep for.

Beyond this file, the rename has to reach the model header (the constructors and the three `m_Build` members), the constants header (the namespace, the structs, the store template and their comments), and every build definition under builds/ and models/pemdry_traced/builds/. Their `&...B0Store<...>::Get` initialisers need the new name too. The test program moves from a single ostrel_builds.h include to the per-build headers builds/ostrel.h, builds/pemdry_x64.h and pemdry_traced's build header. Its local builds `kDistinctTaps` and `kFirstSetupInThreads`, the `Network` constructors and `ConstantCase::build` take the new type. Probably the AMI entry files use these types as well and need the same treatment.

For tests, the existing constant cases, which compare swing, bandwidth and jitter values bit for bit per build, should pass unchanged. They are the main guard that no build picked up the wrong record. The distinct-taps test should still show each tap's arrival in B0's output. The threaded first-Setup test should still see the store filled exactly once. It is also worth confirming that the traced build's standard output is unchanged line for line, since the trace helper is among the renamed pieces.